The test store and the lesson store each carry their own private copy of the same record-reading logic. Both open the records file, take a locked snapshot and look the code up in the index. Both then bounds-check the offset and decode a record. Keeping two copies in step is error-prone. The read path should live in one shared place, with no change to what either store returns.

Today TestStore has a local testAt helper and LessonStore has a local lessonAt helper. They differ only in the record type, TypeTest or TStringArray. Each returns nullopt when the offset is at or past records.size(), otherwise wraps the mapped bytes in an le::Reader and calls read(in, codec). readTest/readLesson call openRecords and then the helper. test/lessonText take files_.snapshot(), run findTest/findLesson on the snapshot's index, and read at index.value(entry). Both records types already expose the same read(Reader, TextCodec) shape. So the natural place for the shared logic is RecordFiles, which both stores hold as files_ and which owns openRecords and snapshot.

I'll add a private static templated recordAt to RecordFiles, plus two public templates. readAt takes an offset. current takes a lookup callable that receives the index and returns an optional handle. I take a callable rather than a code because each store keys its index differently, for example lessonKey. That means the header needs the endian and textcodec includes. The nullopt cases must stay the same: missing records file, missing snapshot, no index entry, out-of-range offset, damaged record. Existing store tests should keep covering both stores unchanged. The formatting tweak in the durability test is unrelated housekeeping.